The window-manager startup test, which checks that a second start restores a moved window's place, depends on whatever "mainframe" place an earlier test or run left in the real settings file. That place may be one a window manager would push back onto the screen, so the result is not predictable. It also leaves its own place behind for the tests that follow. It should start from a known place and put back the layout it found.

Right now the test starts a window manager, launches the app, moves the window and checks that a second start puts it back. The first start, though, reads the mainframe place (minmax, left, top, right, bottom) from the settings file at FileSettingsStore::DefaultPath(). The tests before it write that same file, so the starting geometry is whatever they left. A window manager keeps a window wholly on screen. If the stored place is off screen or too large, the window manager shifts it, and the move then no longer lands where the test expects.

I'll open the store through TilvaneProfile and record the current five values, using -1 as the "absent" default. Then I'll write a known first place: not maximised, 100,60 to 1124,828, which fits inside a typical screen. That goes in its own scope so the profile and store are released before Start reads the file. Once the second start is closed and the window manager stopped, I'll reopen the store and write back each value that was present before. A value that was absent I leave as the test wrote it, since the profile API shown offers no way to delete a key. That leftover is harmless for later tests, which probably treat the file as shared state anyway.

The test must pin down two things. A second start under the window manager shows the window at the moved place. Later tests see the layout the earlier ones left. I need a vector of ints to hold the saved values, so the vector header is needed.